In the deploy wizard's manual entry box, the prompt "(enter computer name or IP address)" is real text in the box. If a user clicks into the box and types, the name can come out joined to the prompt. The prompt should only ever be a placeholder, never part of the entered name. An empty box should add nothing.

Right now frmDeploy keeps the prompt in kManualPlaceholder, and the box starts with that string as its actual text. txtManualHostname_Change skips the refused-character filter only when the text equals that exact string. butManualAdd_Click refuses either that string or an empty box. That only works while the prompt is intact. If the box already has focus, a click places the cursor without selecting anything, so typing goes into the middle of the prompt. Once the text differs from the exact string, both special cases fail, and the result is a mangled name that still contains bits of the prompt. Special-casing partial matches would be fragile. I'd rather have the prompt be the line edit's placeholder text, presumably set where the box is built, and drop the constant. Then the filter always applies, and the add button only has to check for an empty box.

The existing test must check placeholderText() instead of text(). It no longer needs to clear the box, and it should still find that clicking Add on an empty box adds nothing and that the button is disabled. A new test should open the wizard on manual entry and confirm the box has focus and empty text. It should then click into the box, type "lab-pc1" and press Enter, and expect exactly that one entry in the list and an empty box afterwards.